Loading an ELF file should give the same bytes, at the same place, as `objcopy -O binary` does. Today this is only checked against the avr and arm samples. It is not checked for a gcc-built x86 file (32- and 64-bit) whose .data is loaded at an address other than where it runs, and whose first segment also covers the ELF headers. A file stripped of section headers should still load, with a notice saying so. ELF files whose program or section header tables do not fit the file or its class should be refused, with a clear cause, and leave the buffer untouched.

The current objcopy comparison takes two committed samples, avr.elf and arm.elf, loads each, and compares the buffer from offset 0 against the matching .bin. It requires no left-out data and no notices. It checks .bss only indirectly, by testing that the byte just past the objcopy length is not defined. That is too weak. In both samples the output starts at 0 and the segments hold only section bytes, so the test cannot tell "load the segments" apart from "load what objcopy writes." The two differ when a segment also spans the ELF headers, and when .data's load address differs from its run address.

I want a case that separates them. I'll build blink.c with the host gcc using a linker script, lma.ld, that places the first segment over the ELF headers and loads .data elsewhere. I'll run objcopy on the result to get the reference bytes and build both -m32 and -m64. The reference then begins at an origin of 0x100, not at 0, and the entry point is 0x100 as well. The row table needs more columns: the gcc flags (empty for the committed samples), an origin, and a flag for the stripped-section case. When gcc is missing I skip with a QSKIP that points at scripts/setup.sh instead of failing. Build output goes through merged channels into the QVERIFY2 message, so a failing link shows why. The built files go into the test's temporary folder.

Assertions should state the whole contract rather than probe one byte. The buffer from origin onward must equal objcopy's output. The first loaded range must start at origin, and the last must end at origin plus objcopy's size minus one. That pins both "no ELF headers" below and "no .bss" above. The count of defined bytes must still equal bytesStored. Left-out data stays empty.

For a file without section headers, objcopy refuses to work, so there is nothing to compare against. The reasonable fallback is to load the segments whole, headers included, and say so. I'll make that case by zeroing e_shoff (8 bytes at 40) and e_shnum and e_shstrndx (4 bytes at 60) of the 64-bit file. These offsets only hold for ELF64, so the row uses m64. Then I expect exactly one notice containing "no section headers". The first range should start at 0, and the bytes below origin should equal the file's own first bytes. The gap-fill comment now says sections, not segments, since the sections are what objcopy pads between.

Separately, the header tables need guarding. I'll patch avr.elf (32-bit, little-endian) at fixed offsets. Setting e_phentsize at 42 to 40 should give "program header entries are 40 bytes long; a 32-bit ELF file's are 32 bytes". Pointing e_phoff at 28 far out should give "program header table lies beyond". Making p_filesz of the first program header (52+16) huge should name "avr.elf, segment 0". Setting e_shentsize at 46 to 32 should give "section header entries are 32 bytes long". Each must fail the load and leave the buffer equal to before, with nothing defined. Refusing before writing anything matters more than partial loads here.

The loader will need matching work: placing section contents at their load addresses, the no-sections fallback with its notice, and the validation messages. That work lies outside this test file and still needs a look there. Other loaders' tests are moving to a "told" pattern for notices in the same sweep, but the ELF rows keep explicit notice counts.